When the engine is handed a value that is not a str where the Python code it mirrors uses a text, it always reports an AttributeError for the missing str method. That is wrong for bytes and bytearray: they have replace, partition, split and index, and Python refuses them with a TypeError. The same wrong error shows up in clause reading, link tests and the read path that asks the build helpers about texts. Background lines that are not texts are rejected at once rather than when the scan would reach them. Engine Prolog errors also need to surface as the janus error type. Each such case should raise the error Python itself would raise.

Today text_arg checks PyUnicode_Check and, if that fails, calls no_attribute(obj, method). That throws the "object has no attribute" error for whatever method the caller's Python step would have called. Other places build the same AttributeError text by hand. read_clause does this for "replace", and link_test calls no_attribute directly. For most values this matches Python. bytes and bytearray are different: they do have replace, partition, split and index, so the real step gets past the attribute lookup and fails when it passes a str argument, with a TypeError. Our error has the wrong type and the wrong text.

I don't want to copy CPython's TypeError messages by hand. They vary between versions, and a subclass of bytes may override the method. So not_text actually does the step. For bytes or bytearray it fetches the bound method and calls it with arguments like the caller's. step_args gives ("[[", "$[") for replace, (":-") for partition and ("]") for index, and a single "," otherwise, which covers split. The interpreter's own error comes out through check. If the call succeeds, the value is a subclass that accepts texts. The step would then go on with a result that is not text to parse, so I raise a TypeError saying a text is required. Every other value still goes to no_attribute. I hold a reference across the call, because the method can run arbitrary code.

Some callers record an error to raise later instead of throwing now. read_clause stores out.error, and the background builder records refused lines. For them I add take_error, which fetches and normalizes the pending exception. It maps TypeError, AttributeError and ValueError to the matching engine kinds and falls back to kRuntime. It takes the message from str(value), clearing any failure along the way. text_error runs not_text and returns a non-host engine Error directly. Otherwise it converts the pending Python exception. contains_step mirrors a `needle in obj` test. The background scan uses it so that a bytes line, or a value that is not a container, is recorded as refused with the interpreter's TypeError. Anything that passes that test still gets the "background lines must be texts" error. Separately, set_error gains a case so that ErrorKind::kProlog raises marvok_janus_error(). That needs the janus module header.

The surrounding code has to move with this. The header declarations and comments need updating. read_clause switches to text_error, and link_test calls not_text. I should check that every ErrorKind now has a case in set_error. I also need to confirm that raise() and check() leave the Python error pending behind a kHost error, because text_error and the background path rely on that. Only then will take_error find it.

Tests should cover each step method with a bytes value and a bytearray value. Each should get a TypeError whose message equals what calling the method in Python gives. An int should still get the AttributeError. A bytes subclass whose replace accepts str should get "a text is required". There should be a clause containing a bytes literal, and a background list holding a bytes line, an int line and a list line. A Prolog error should also be checked to come out as the janus error type.